Laying out text that needs fallback fonts is slow when a long stretch of characters falls back to the same font family. The fallback font is looked up again for every such character. A run from one family should resolve its font once, with the resulting pieces unchanged.

Right now the splitting loop walks the text one character at a time and skips neutral characters. For any character the base font's block coverage does not include, it calls FamilyFor. If that returns a family other than NoFamily, it builds FamilyFont(base->lf, family) and goes through FontFor, again for every character. FontFor probably caches, but it still has to build the request and look it up each time. So a paragraph of CJK or emoji text pays that cost once per character, even though the family almost never changes inside the run. I'll remember the last family and its SharedFont and call FontFor only when the family differs. Keeping only the previous one, rather than a map, is enough because fallback runs are contiguous.

There are edge cases. lastFamily starts at NoFamily, and a NoFamily result must never overwrite the cache. If FontFor fails, the null lastFont is cached too, so later characters of that family fall back to the base font just as before, without retrying. A character that the base font covers leaves the cache untouched, so a returning family reuses its font. A test should check that mixed text produces the same piece boundaries and fonts as before. It should also check that a long run of one family makes only one FontFor call, and that alternating families still switch fonts correctly.